Opening a web page can quietly fail on Linux desktops. Under X11 and Wayland, the browser helper reports success as soon as it launches `xdg-open`. It does the same for the Debian fallback commands, whether or not a browser ever gets the address. So when no browser is configured, the user sees nothing happen and gets no error or alternative.

The helper should report success only once a command has actually handed the address off. It should keep trying the remaining options otherwise. It must not freeze the interface while it waits.

Right now `open_in_browser_with_fallback` returns a bool synchronously. It first calls `open_in_browser`, which is `QDesktopServices::openUrl`. If that returns false, it walks `sensible-browser`, `x-www-browser` and `xdg-open` with `QProcess::startDetached` and returns true on the first one that starts. Both steps only measure "a process launched". On xcb and Wayland platforms, Qt itself delegates to `xdg-open` and returns true immediately. So a desktop with no working browser association reports success, and the fallbacks never run. Even when they do run, a command that starts and then exits with an error still counts as success.

To learn the real outcome I have to wait for each command's exit status. Blocking with `waitForFinished` is not an option: `sensible-browser` can run the browser in the foreground, so it may not exit for as long as the browser is open. The function therefore becomes asynchronous. It takes a `QObject*` context and a `std::function<void(bool)>` callback. A recursive helper tries the commands one at a time and moves on when a command exits abnormally or with a non-zero code. Each child process is parented to the context, so the process can be killed when the context goes away. I run the command through `/bin/sh` so that, in that case, only the waiting shell dies and a foreground browser survives. Stdin is redirected from `/dev/null`, and output channels are forwarded. On xcb and Wayland I skip `QDesktopServices` and put `xdg-open` first. On other platforms I keep the Qt call, since it may be meaningful there.

Several edge cases need care. An empty URL calls the callback with false at once. `finished` is not emitted when the process fails to start, so `errorOccurred` has to handle `FailedToStart`, and only that. Crashes still arrive through `finished` with a non-normal exit status. The remaining command list is captured by value after `takeFirst`, so each step sees only what is left. If the context is destroyed mid-sequence, the connections drop and the callback never fires; callers probably have to accept that.

The header needs the new signature and `<functional>`, and every caller has to move from checking a return value to reacting in the callback. Tests should cover several things. An empty URL reports false. With stub commands on `PATH`, a failing first command falls through to the next, and all failing yields false. A succeeding command yields true. The callback fires exactly once in every case.